When a user records from a specific PulseAudio source and that source disappears (for example, an unloaded sink's monitor), the capture should not keep running silently on some other device. It should end and report an error, so that the user never gets audio from a line they did not choose.

Today StartRecord connects the record stream with only PA_STREAM_ADJUST_LATENCY. PulseAudio is therefore free to move the stream to a different source when the named one vanishes. For a user who picked a line explicitly, that means recording continues from the wrong device with no sign that anything changed. Passing PA_STREAM_DONT_MOVE makes the server kill the stream instead, and the existing failure path should probably turn that into an OnError. I still need to confirm that the stream state callback reports the failure with the "Recording stopped: " prefix.

I add the flag only when source is non-empty. An empty source means "default", and following the default to wherever it moves is the right behaviour there. The test loads a null sink, records its monitor, waits for a block and then unloads the module. It expects an OnError starting with "Recording stopped: ", and expects that a later StopRecord is harmless.